The review filmstrip reads each cell from the photo's own full-size file, even when the analysis helper has already made a small thumbnail for that photo. Decoding a camera's 24 MP JPEG takes a hundred milliseconds or more, while the thumbnail takes a few, so the strip fills in slowly. The read-ahead also warms the filmstrip size from the photos' own files, so its work does not match what the cells ask for. Cells should use the helper's thumbnail where one exists and fall back to the photo otherwise, including when a rating redraws a cell. The filmstrip read-ahead should warm those same files. Preview sizes should keep reading the photos.

Today the read-ahead's requests function builds two path lists from renderPath. The first is the window: the current photo and up to three photos either side of it, in group order. The second is the window plus neighbourPathsAt, which adds the first photo of up to two groups either side of the current group, with repeats removed. Those lists feed the previewBase, previewSharp and filmstripThumbnail requests. FilmstripModel's loaderFor, and the row-update path in setValues, also ask for photo.renderPath() at the filmstrip size. So the strip decodes full-resolution files even when HelperThumbnails::of has a small file ready.

The fix has two halves that must agree. First, the model decides its cell source in one place: the helper's thumbnail if HelperThumbnails::of gives one, otherwise renderPath. I'll make that a static FilmstripModel::thumbnailSource so both the loader creation and the setValues re-request use it. If only loaderFor changed, a rating change would re-point the loader back at the big file. Second, the read-ahead has to warm exactly those files at the filmstrip size. If it doesn't, it fills the cache with decodes of entries nobody asks for, and the cell still goes cold.

In this file the difficulty is that path lists are built too early. By the time a path exists, the photo is gone, and I can't ask for a different source for the same photo. One option is a second pair of functions for thumbnail paths, but that duplicates the window and neighbour arithmetic. Instead I'll have windowPhotos and neighbourPhotosAt return pointers to the AnalysisPhoto entries. A small sourcesOf then maps them through a source function, renderPathOf or FilmstripModel::thumbnailSource, and skips photos that have no source. Calling the model's static function ties the read-ahead to the cell's choice, so the two cannot drift apart. The public windowPaths and neighbourPaths keep their signatures and results by composing the same pieces. The pointers refer into the caller's groups and are used right away, so their lifetime is fine.

There are some edge cases. withoutRepeats now has to run after mapping, on the string lists, for both previewBase and the filmstrip. Two photos could in principle map to the same thumbnail, and deduplicating pointers would not catch that. Order is preserved: window first, then neighbours. A photo not in its group still gives an empty window. A neighbour group with no photos is still skipped, now written as a positive condition. Photos without a thumbnail fall back to the render path individually, so a mixed group yields a mixed list.

The read-ahead test should set up a few groups, remember thumbnails for all, some or none of the photos, and check the filmstrip request. It should contain thumbnail paths exactly where they exist and photo paths elsewhere, in window-then-neighbour order. The previewBase request should still list only photo paths. The fixture probably clears previous rows' thumbnails by mapping a photo to its own path, so I need to confirm that HelperThumbnails treats that as no thumbnail.

On the filmstrip side, a test with a recording decoder should show that only thumbnail files, or only photo files when none exist, are decoded at 220×160. That has to hold even after a decision change triggers setValues, and the cells must still end up with an image.